The frame-walk tests reach into the scaler's internal instruction-set header and its private per-ISA entry points. They never exercise the path a real caller takes: the public scale call with the library's own kernel choice, including what the LQ2X_KERNEL and LQ2X_HIDE_KERNELS environment variables do to that choice. I want these tests to scale only through the public API, with whatever kernel the process actually runs. Across runs, every kernel the processor has should still be tested. The tests should also confirm that the automatic choice is the best available kernel, or the one the environment names.

Right now the test file includes "scaler/lq2x_isa.h" and wraps lq2x_scale565_using and lq2x_scale8888_using in a pair of scale_using overloads. FrameWalk is a TestWithParam over ALL_ISAS, and SetUp skips any ISA for which lq2x_isa_available is false. A separate test builds its own list of sets, reading the flags line of /proc/cpuinfo on x86-64 and getauxval(AT_HWCAP) on aarch64 Linux. It checks that availability matches that list and that lq2x_best_isa equals the list's last entry. All of this sidesteps the public dispatch. Nothing tests how lq2x::scale picks a kernel or how the environment steers that pick.

The fix is to make check_frame call lq2x::scale with two views. The source view is an image_view<const P> over the guarded source plus src_lead. The destination view is an image_view<P> over the frame, sized out_w by out_h. Both take byte strides as std::ptrdiff_t of sizeof(P) times the padded stride. The options carry turn and threads and leave the kernel automatic. The call returns an error, so I'll assert it is error::none before reading the buffer. The isa parameter goes away everywhere, and FrameWalk becomes a plain fixture with TEST_F. Choosing which kernel runs becomes the process's job, through LQ2X_KERNEL and LQ2X_HIDE_KERNELS, presumably set by a main in kernel_main.cpp that repeats the suite once per kernel. A shared kernels.h helper probably holds the processor query (of_processor), the ordered ALL list, a listed check for the hidden-kernels string, and runs. The other test file and the benchmark need the same treatment. The benchmark can name a kernel through options.use, so it needs no private call. The public header needs kernel_name and kernel_in_use so tests can name the chosen kernel and ask which one runs.

I could have kept the parameterised suite and passed each kernel through options.use. That would still test every kernel in one process. But it would never exercise automatic selection or the environment overrides, and those are exactly what users depend on. Running the whole suite per kernel under the environment covers both at once.

The kernels test has to check a few things. A kernel should run exactly when the processor reports it and it is not listed in LQ2X_HIDE_KERNELS. The expected automatic choice is the last such kernel in ALL, starting from portable. That depends on ALL being ordered narrowest first, which I need to keep true in the helper. If LQ2X_KERNEL is set and non-empty, the automatic choice must be that name instead. An empty string counts as unset. kernel_in_use with default options must return error::none and must never report automatic. The test prints which kernels ran, which are absent, and which kernel this run used, so a log shows coverage.

One small unrelated fix comes along. TurnedEqualsUprightTurned destructures the size pair with a structured binding, and the lambda below it captures w and h. Some compilers reject capturing structured bindings, so I'll name them as plain ints taken from the pair's first and second members.

The existing coverage has to hold under every kernel: random frames and the full set of equality structures for both pixel565 and pixel8888, every turn, padded and unpadded layouts, the two-guard check, the source placed against an inaccessible page on each side, and thread counts 2, 3, 7 and 0 giving the same result as one thread.